When footprint names are shortened to fit the text capacity, names like "Crystal_AT310_D3.0mm_L10.0mm_Horizontal_1EP_style1" can lose the package word "AT310" that follows the family word. The shortened names should keep the package first and still tell the style variants apart.

In nameCandidates, a name that does not fit is split into weighted NameWords. Words that every footprint in the folder shares and that weigh more than kMetricCode are demoted to kShared. Everything else keeps the weight nameWords gave it. A token like "AT310" probably comes out as kOther, so when words are dropped by weight it can go before dimensions or style words. It actually names the part. I want the first digit-bearing, underscore-separated kOther word after the leading run of shared or family words promoted to kPackage.

I track a `leading` flag that stays true only while words are kShared or kFamilyWord. Shared words short-circuit with continue, which keeps them from ending the run. I promote only while `leading` holds, so later words like "style1" or "1EP" keep their own weight. Once a word is promoted to kPackage the run ends, which limits the promotion to one word. The test adds two Crystal AT310 styles and asserts that both short names start with "AT310" and differ from each other.